The agent report window ("Отчёт агента") is slow to appear when the report has many pages. For a period with hundreds of policies, nothing shows until every page has been laid out and painted. Once it is open, the window does not say which page is on screen or how many pages there are, and the zoom cannot be changed from the window's own buttons. The window should open quickly on page 1 and paint only the pages in sight. It should show "Страница N из M", have zoom-out, zoom-in and fit-width buttons, and let End jump to the last page. Printing and saving to PDF must still produce every page.

Today FormReport holds a high-resolution QPrinter only for preview purposes and hands it to a QPrintPreviewWidget. The widget's paintRequested handler opens a QPainter on the printer and draws every entry of m_pages in turn, calling newPage between them. showReport then calls updatePreview. QPrintPreviewWidget works by recording the whole document into pictures before it shows anything. So the time to the first visible page grows with the page count, and a report of many hundreds of policies keeps the user waiting on all of them. That is the cause of the slowness. It is not tied to the data query, although the report query has its own index cost that is being handled in ServiceCommands.

The whole preview pipeline is the problem, so tuning the paintRequested handler would not help. Each page object can already paint itself through its paint method onto any painter. I would rather hand the DocumentList to a PagePreview widget of our own and let it draw pages lazily, as they scroll into its viewport. That drops the preview QPrinter and the QPainter/QPrintPreviewWidget includes from this file. The header changes too: m_previewPrinter goes, m_view becomes a PagePreview pointer, and a preview() accessor lets tests and the benchmark reach the widget. PagePreview has to expose setPages, pageCount, zoomIn, zoomOut and fitWidth. It also needs a currentPageChanged(page, pages) signal and firstPainted/lastPainted, so callers can observe what has actually been drawn.

The preview is now a plain widget, so the controls QPrintPreviewWidget never gave us in this window have to come from FormReport itself. I add three more buttons, "Мельче", "Крупнее" and "По ширине", to the same name/text table, each wired straight to the preview's slots. A QLabel named LabelPage sits after the stretch and is updated from currentPageChanged as "Страница %1 из %2", turning the zero-based page into a one-based one. I am also tidying the findChild lookups into a small lambda, since there are now six of them.

Keyboard navigation matters here, because End must reach the last page. If the push buttons took focus on click, the preview would lose the keys after any button press. Setting the buttons to Qt::TabFocus keeps them reachable by Tab without taking focus away from the preview on a click. showReport gives the preview its pages before showMaximized and then calls setFocus, so Home, End and the paging keys work at once. Setting the pages before the window is shown probably matters, so the first paint already knows the page count and the label starts at page 1.

Printing and PDF export are left on their own paths in ButtonPrintClick and ButtonPdfClick. They should keep producing every page, because they work from m_pages and never went through the preview widget. The test has to confirm that the lazy preview does not leak into export.

The test builds a register with six hundred extra copies of a row. It then checks several things:
- the report has more than ten pages, and the preview's pageCount matches;
- firstPainted settles at 0 while lastPainted stays short of the last page;
- the label reads "Страница 1 из M";
- after End, the last page gets painted and the label reads M of M;
- the saved PDF has exactly M pages, with the totals line on the final one and every copied row listed.

The benchmark should also measure time to the first painted page and then time for End, painting on the preview's viewport instead of the whole window.